Tests can reach real network addresses. A window opened in a test, such as the online database or web links, may try to contact a remote server, so results depend on the machine's connection and may hang. Tests should stay on this machine, with any outside request failing at once.

Today prepareApplication in TestSupport sets the application name, turns off quit-on-last-window-closed and installs font substitutions, but leaves networking alone. A new test clicks every main-window button, including ones that open windows which probably fetch from a server. A real lookup or connection would make the run slow, flaky or dependent on outside state. I want every non-local request to fail at once without touching each window's code. An application-wide proxy pointing at 127.0.0.1 on closed port 9 does that, and it needs only QNetworkProxy and no per-class mocking.

Qt never proxies loopback, so tests that talk to a local server keep working. An edge case is code that sets its own proxy or uses raw sockets with NoProxy; that still needs a look. The button walk in the new test, with MsgBoxRecorder answering the "no server" boxes, is what pins this down: each window opens and closes, and nothing waits on the network.